The File menu in the demo dialog has "载入配置" (load configuration) and "导出配置" (export configuration) entries. Both only pop up a "功能暂不可用" (feature unavailable) message. Users cannot save their settings to a file or restore them later. They also cannot see how a saved file differs from the current settings. These menu items should really load and export configurations. A way to compare a configuration file against the current settings is also wanted. Exported files should record which tool wrote them.

Right now CreateMenu builds the File menu with load and export actions that only call CMessageBox::Ok with "功能暂不可用". They are placeholders: the dialog has no object that owns the configuration workflow, so the lambdas have nothing to call. The dialog's state lives in the Impl struct with its stored control values such as autoUpdate. The configuration logic should live outside the dialog so the dialog stays about UI. So I'll give Impl a pointer to a separate flow object, the configFlow member. The dialog creates it with itself as the Qt parent, which ties its lifetime to the dialog and avoids separate cleanup.

The flow needs to know about its host. For now that means a tool identifier to stamp into exported files. I'll keep that name in a constant next to kNamedComPorts and kTimerPeriodMs rather than hard-coding the string inside the menu code. Latin1 conversion is fine because the text is plain ASCII.

I'll construct the flow inside CreateMenu before adding the actions, so the lambdas capturing this always find d->configFlow set. A compare action sits beside load and export. The quit action with its queued close stays untouched.

The ConfigHost type probably needs more callbacks later, for reading and applying the dialog's values. That part still needs checking in the new module.

A test should pin down a few things. Each menu item should reach the matching flow method and no longer show the unavailable message. An exported file should carry the tool name. Loading what was just exported should round-trip the settings.